Joining a session still depends on the global session singleton. The join dialog writes the typed password into the shared session state before connecting. It also decides whether the player is a host by reading that shared state. Each session window now owns its own session and players. The join path should therefore use only the running window's state and the password actually typed. Otherwise a join can pick up a stale password or make a wrong host check.

Today OpenJoinSession refuses to join when VLSession::instance().isHost is set. Only after that does it look up a running FrmSession by object name with FindForm. FrmIP::connectToHost stores txtPassword into VLSession::instance().Password and then calls SendGreeting with just host and port. The session windows are moving off the singleton. Each FrmSession gets its own session through its endpoint, and SendGreeting takes the password as an argument, as FrmConnecting now does. So the singleton's isHost and Password stop meaning anything for a real session. The host test would then never fire, and the password write would go nowhere.

I'll take the running window from FrmSession::running() once, at the top. The host check becomes whether that window exists and its endpoint().session().isHost is true. The same pointer then serves the later "already in a session" visibility check, so the FindForm lookup goes away. If no window is running, the host check passes, which is right because nobody is hosting. The password goes straight into SendGreeting. A test should cover joining while hosting, which must give the warning and return null, and joining with a password that the host accepts.